The viewed picture blends the overlay into the mosaic by the blend bar's position, but our tests only check a few sample pixels. A rounding slip for some byte values, or a mistake at the end of a row, could go unnoticed. That includes a row end of odd length, or mosaic columns that have no overlay above them. I want a test that checks every pair of mosaic and overlay byte values at several bar positions, including both ends. It should also cover an overlay narrower than the mosaic, so that the composed picture is known to be exact everywhere.

ComposeViewedPicture takes the mosaic and overlay bitmaps from the Workspace and the blend bar's Position, and writes the composed result into a destination picture. The existing test, BlendsTheSourceIntoTheMosaicByTheBlendBar, works on flat fills. That leaves most byte combinations untested, along with how a row ends. The same kind of all-pairs test is going in for the Xtra tile blend, and I want the viewer's blend held to the same standard.

Checking all pairs costs little if I lay out the data well. I use a 256 by 256 Bgr24 mosaic whose channel 0 is x and an overlay whose channel 0 is y. Channel 0 then holds every pair of 0..255 exactly once. The other channels are filled with varied values: 255 − x, (x + 3y) mod 256, and copies of those swapped into the overlay. That way a channel mix-up would show. I test Position values 0, 1, 50, 99 and 100, which cover both ends, the first step and the middle.

The expected value is computed in doubles as (m·(255 − p) + o·p) / 255, rounded with std::lround, so I need to include <cmath>. I do not need a tie rule. A whole-number sum divided by 255 can never end in exactly a half, because that would need an even number to equal 255 times an odd one. I say this in a comment, because the Xtra test uses RoundHalfEven and a reader may wonder why this one does not.

For the edge case, I run the whole check a second time with the overlay 251 pixels wide. The rows then end in a remainder of odd length. Mosaic columns 251 to 255 have no overlay, and there the destination must equal the mosaic bytes unchanged. I use ASSERT rather than EXPECT inside the loops, so that one broken rule stops the test early instead of filling the log with thousands of failures. The failure message gives p, m, o and the overlay width, so any failing pair can be reproduced on its own.